When two threads of one process write outputs at the same time, one thread can delete the other's temporary file. A temporary file is closed before it is renamed to its final name. In that short gap, nothing marks it as in use, so another thread looking for a free temporary name can judge it stale and remove it. The rename then fails and the output is lost. Two threads can also pick the same free name at once. Each live temporary file should be left alone by every other thread of the process until it is renamed or removed.

Today `SafeOutput_Open` walks candidate temporary names. It skips any name that `IsReserved` finds in `g_reserved`, which only holds the final names reserved through `SafeOutput_Reserve`. If an entry exists under a name, the name is skipped when `WrittenByThisProcess` says so or when `RemoveIfStale` will not remove it. Otherwise the stale entry is removed and the name is taken. Nothing records a temporary name while its file is live. So once a writer has closed its file and not yet renamed it, no handle or lock holds it, and another thread's `RemoveIfStale` can delete it. The check in `IsReserved` is also separate from any claim. Two threads can both see a name as free and race on creating it.

I want to put temporary names into the same `g_reserved` map. The lookup becomes a claim: `g_reserved.emplace(name, 1).second` under `g_reserved_mutex`, so testing and taking the name is one step. I prefer this to a second registry or to widening `WrittenByThisProcess`. A final name that is still reserved is already refused this way, so a temporary file can never land on an unrenamed final name. `SafeOutput_Reserve` then needs no change. I still need to check how `SafeOutput_Release` treats the count. Releasing a name I claimed must erase my entry without touching anyone else's reservation.

Every path that gives up a claimed name has to release it. Those paths are: an existing entry that belongs to this process or cannot be removed; an interrupted creation or one that did not succeed; a file swept before `HoldNewFile` held it; and `Forget`, which runs after the rename or removal. The header comment should say that a temporary name stays reserved from its creation until its rename or removal.

A test should have one thread close a temporary file and pause before renaming it while another thread opens an output with the same base. The paused file must survive and its rename must succeed. Further tests should check that failed opens do not leak claims, and that a name becomes usable again after `Forget`.